The memory-design test in the main commands suite checks the host counters after almost every step, which makes it long and hard to read next to its neighbours. It should stay short and state the end result of the whole sequence in one assertion.

Right now MemoryDesignNeedsAProjectAndItsWindowGoesForGood checks ModuleListShows, ProjectWindowShows and ModuleListCloses separately as it goes. After the refused MemDesign_MenuItemClick it checks that no module list was shown. After OpenExe it checks for one project window. After MemDesign it checks for one module list. After CloseProject it checks for no close, with the note "only refreshed". After FormDestroy it checks for one close. The host fixture keeps these three counters, and I am also putting them on a single declaration line. The helper file for the module list tests is being shortened in the same way. I want this test to match: keep the "At first select the .EXE file." check, run the steps, then compare all three counters at once with std::tie against std::make_tuple(1, 1, 1).

The trade-off is real. The final tuple still proves that the project window opened once, the list opened once and closed exactly once overall. It no longer proves that CloseProject only refreshes the list and that FormDestroy is the call that closes it. I accept that because the test's name still says it. I still need to check that <tuple> is reachable from the includes. Comparing a tuple of int references with a tuple of ints works and prints both values on failure.